When a nightly run with --update --prune is given several FOLDER arguments and one of them holds no songs at all, as an empty mount point left by a network share that did not mount, prune should not trust that run. Every song that seems gone could just lie behind the missing mount, so previews risk being deleted by mistake. The wanted outcome is that prune removes nothing in such a run, says on standard error that the folder holds no song and songs may lie there, and the run still ends with status 0. A test should pin this down.

The table-driven test pruneRemovesOnlyWhatIsProvedGone runs the CLI twice over a small tree. The first run makes previews from m into out, a row's shell change alters the tree, and a second run is checked for its exit status, a line of standard error, and which entries are left in out. Today each row gives the second run exactly one FOLDER argument as a QString column named argument, and the night lambda takes one folder and appends root plus that folder as the last option. So the test cannot describe a run over several folders, and that is where the empty mount point case lives.

The new case has a share that did not mount: its mount point exists and is empty, and it is passed beside the real music folder. A song really is removed from Album 2 in m, so without any guard prune would rightly remove Tone B's preview as proved gone. The row demands the opposite: with an empty FOLDER argument in the run, prune has to hold back entirely, because the run cannot tell whether songs were meant to come from the empty folder. The expected line is "--prune removed nothing: .*/mnt holds no song, and songs may lie there", status 0, and out left as all. The CLI side of this still needs its own change and a look, since the behaviour I am pinning down is probably not there yet.

To carry several folders I am turning the argument column into a QStringList column named arguments, and letting night take a QStringList, building the fixed options first and then appending root plus each folder after -o. I prefer that to adding a separate optional extra-folder column: one list keeps every row uniform, the existing rows become a one-element list with no change in meaning, and the lambda stays a single code path. The first run passes a list holding only m, so it behaves exactly as before.

Edge cases to keep in mind: the empty folder is different from a folder that does not exist, which the moved-away row already covers with status 2 and a "no such file or folder" message; and it differs from an unreadable album folder, which ends with status 1 and a "could not be read" hold-back. An empty but readable folder is not an error in itself, hence status 0. The song removed from m makes the row meaningful: it proves the guard blocks a removal that would otherwise happen, rather than passing because nothing was gone.

The shell change uses mkdir mnt in the row's root, so the folder exists before the second run and is owned like the rest; this row runs without asNobody, so no chown or setpriv interplay arises. The clean-up chmod afterwards stays as is and covers mnt too.

The test then pins down three things for this row: exit status 0, the exact "holds no song" hold-back line matched as a multiline pattern on standard error, and that out still contains both albums with their json and mp3 previews. The other rows keep their expectations, with only their argument wrapped into a list, so any regression in the single-folder paths still shows.